A segmented control used as a navigation bar's title view only shows the bar's white-on-blue colours when its view controller remembers to set them. Any title-view switch should match the bar's look automatically, without every screen having to copy the same colouring.

At present, ResourcesListController::viewDidLoad builds its "列表/缩略图" SegmentedControl and sets its tint colour from NavigationBar::appearance().tintColor and its selected-title colour from barTintColor. LocalFileViewController does the same for its own switch. Each screen repeats those two calls, and any screen that leaves them out gets the platform's default blue, which does not read on the app's blue bar. The colouring really belongs to the bar, since it holds the title view. So I am moving it into NavigationBar::showItem: when the title view is a SegmentedControl (found with dynamic_cast, which needs Controls.h), the bar applies its appearance colours. Then I can delete the per-controller calls here and in LocalFileViewController.

Because showItem runs after viewDidLoad, the bar's colours now take over from anything a controller sets itself. Title views of other types are left alone. A test should pin down how the segment renders with a given tint: for each chosen segment, the corner pixels outside the rounded outline stay clear, and the fill reaches the outline along its side.